The flash test helpers and the UI test support each carry their own identical copy of the test-data generator `Pattern`. These copies can drift apart, and then the two suites would build different test data. The generator should live in one place that both suites use.

This header in the flashtest namespace defines an inline `Pattern(size, seed)`. It fills a byte vector from a linear congruential step, multiplying by 1103515245 and adding 12345, and keeps bits 16 to 23 of the state. Neighbouring bytes therefore differ, so a misplaced block shows up. The UI test support file has a byte-for-byte identical copy. Nothing is wrong with the function itself. The problem is that the two copies can silently diverge.

I want the generator moved into a shared test-support header under a testdata namespace. Each file then pulls it in with a using-declaration, so existing unqualified `Pattern` calls keep compiling. I keep the signature and the default seed of 1 exactly as they are, so every expected buffer stays the same. The shared header needs its own includes for the byte vector type and `uint32_t`, and the build should probably list the new header. No new test is needed. The existing flash transfer tests already exercise the generator, and they should pass unchanged.